If I close the window while a decode is running, I'm asked whether to stop it. If the decode finishes while that question is still on screen, the question stays up and keeps saying a decode is running. Answering Stop then leaves the window open. Once the run has ended, the question should go away with it and the window should close as asked. The finished output must stay complete, with no partial file left behind.

Closing during a run goes through the close handler. It asks the stop question through the dialogs layer and acts on the answer. Nothing ties that question to the run's life. The run keeps finishing in the background while the box is up, because the event loop still turns. When the answer comes back, the handler still acts as if a run is going. It tries to stop a run that is already over and probably then ignores the close, so the window stays. I want the question to follow the run. When the run ends, the pending question should be taken down, or treated as settled, and the close should go ahead. I don't want to add a second question after the fact. Either way the finished run must count as done, not stopped: the output keeps every block and the ".partial" name is never used.

To test this, the fake dialogs need a way to run code while the question is "up". I'll use a WhileAskingStop hook, adding it if the fixture lacks it, that spins processEvents until RunActive() is false. With StopAnswers set to yes, the test should pin down five things: exactly one question was asked, the form is no longer visible, DoneLabel starts with "Done", the output holds all 600 blocks' bytes, and no out.partial.wav exists.